When the mouse sweeps across the vehicles in the crossroads window, the film gets a quick burst of frame requests. It does not reliably settle on the last one. Sometimes the shown frame and the position disagree with the frame asked for last, and sometimes nothing is ever confirmed. The same can happen when playback ends on a frame. The film should always end a burst on the frame requested last, with picture, shown frame and position all agreeing. If the engine never answers a seek, the film should recover by itself instead of staying stuck.

Today `showFrame` clamps the frame, stores it in `m_wanted` and calls `m_backend.showFrame` straight away for every request. `confirmed` ignores any frame that differs from `m_wanted`, on the assumption that older seeks' pictures are just passing through. With several seeks outstanding at once, though, the engine's confirmation is ambiguous. The engine may coalesce or reorder them, so the confirmation for the latest seek may never come as such, and `m_wanted` stays set. `endAt` also calls the backend directly and adds yet another overlapping seek.

I'll keep at most one seek in flight. A new `request` helper calls the backend, records `m_inFlight` and starts a single-shot `m_overdue` timer set to 1500 ms. `showFrame` only updates `m_wanted` and issues a request when nothing is in flight. When a confirmation arrives it clears the in-flight state and stops the timer. If `m_wanted` has since moved on, it requests that frame instead of reporting the stale one; otherwise it emits `frameShown`. A confirmation that arrives while nothing is in flight is dropped. If the timer fires, the seek is given up and the wanted frame, if any, is requested again. That covers an engine that swallows a seek.

I'm choosing serialising over the simpler idea of filtering harder in `confirmed`, because filtering cannot recover when the confirmation for the last seek never arrives. In `endAt` I route through `request` only when idle, and treat `m_wanted < 0` as failure, since `request` clears `m_wanted` when the backend refuses. `close` must stop the timer and reset `m_inFlight`, and the header needs the new members. The test should fire several random bursts of four requests. After each burst it should wait until `shownFrame()` and `position()` both equal the last frame asked for, and check that the painted frame matches.